Loading a photo at a requested size still decodes far more pixels than needed. A JPEG or WebP is only reduced on decode when the spare factor is at least four, and even then only to leave twice the target size. A 24-megapixel photo shown at about 1280 px is therefore decoded at full size. The reduced decode should be the largest 1/2, 1/4 or 1/8 step that still covers the target. Every load path should also open exactly the content that admission checked, and not reopen the file by name, so that a name is never taken as loader options.

Today `blockShrinkFor` maps the spare factor to a decoder shrink of 8 at 16 or more, 4 at 8 or more, 2 at 4 or more, and 1 otherwise. Its comment explains this as leaving at least a factor of two for the final resample. In practice a 4000×3000 image asked for at 400×300 decodes at 1000×750. An image asked for at 1280×853 has a spare factor just above three, so it gets no shrink at all and decodes all 12 megapixels. The later Lanczos pass only needs a source at least as large as the target, so that extra headroom costs decode time and memory and buys nothing. I'll replace the table with a loop over 8, 4 and 2 that returns the first shrink not exceeding the factor. The result is the largest reduction that still covers the target. That gives 500×375 for the first case and 2000×1500 for the second.

The second problem is how files are opened. `loadImage` and `openShrunk` call `vips::VImage::new_from_file(path.c_str())` after `admitFile` has already decided the format. So the decode is a fresh lookup by name, not the content that admission sniffed. libvips also parses a trailing "[...]" in a file name as loader options. The admission module now opens a source from the path as given, and it reads BMPs into memory. Loading should therefore go through a single helper that opens the admitted data, with or without options such as "shrink", "scale" or "thumbnail". `openShrunk` then takes the `Admission` in place of a path and format. It reads `admission.format` to decide between JPEG shrink, WebP scale and the HEIF preview.

With opening centralised, the three `loadImage` overloads share nearly identical bodies. The byte overload also carries its own BMP copy-to-memory and blob-source code, which the admission side now holds. I'll fold them into one `load` that takes the optional admission and an optional needed size. It returns nothing when admission failed, picks `openShrunk` or a plain open, and calls `finishLoad`. It keeps the single catch that reports "unreadable image: " with the VError text. The `covers` helper only serves the HEIF branch, so I'll compute the spare factor once and inline the check there: the preview must be narrower than the header and, scaled by the spare factor, still reach the header's width and height.

Some edge cases need care. `exceedsPixelBound` is still checked on the header before any shrink, so oversized images reach `finishLoad` at their real size and are refused there. `spareFactor` turns an infinite factor into 1.0, so a zero-sized request still decodes at full size. A factor just under 2 yields shrink 1. Formats other than JPEG, WebP and HEIF ignore the shrink and return the header.

Other code has to move with this. The admission module needs to expose the opener and carry an optional source. The thumbnail path should open through the admission too, using `thumbnail_source` when a source exists and `thumbnail_image` on the header otherwise. The header declaring these helpers probably needs updating as well.

The tests should pin the exact sizes rather than loose bounds. A 4000×3000 file asked for at 400×300 must come back at 500×375, and at 1280×853 it must come back at 2000×1500. Requests of 3000×2000 and 0×0 must still give the full 4000 width, and the rotated case must still cover its target. A further test should show that the format is taken from the content and not from the file name.